When a configuration file is not valid UTF-8, its text is taken as it is, and bad bytes quietly turn into U+FFFD further down the line. Such a file should instead be refused with a clear message naming the line with the invalid byte sequence, so the user knows to re-save it as UTF-8.

Today the string helpers can only convert. UTF8ToUTF16LE replaces any malformed sequence with U+FFFD and carries on: a stray or missing continuation byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. That suits writing text out, but it gives a caller no way to learn that its input was broken. The ini reader is being reworked to open the file itself and to report unusable files, and it has a message ready that names the line. What it lacks is a plain test for well-formedness. I will add IsUTF8 next to UTF8ToUTF16LE. It uses the same ReadUTF8Char decoder, so the two functions agree on what counts as malformed, and it takes ASCII bytes below 0x80 as one byte each. It returns false as soon as a sequence yields length 0. I considered converting and then searching the result for U+FFFD, but that would wrongly reject text that contains a genuine U+FFFD.

The function is noexcept and takes a string_view. The reader can then check the whole file, or each line, to find the line number for the message. Tests should pin down the following. Empty text and pure ASCII return true. Valid multi-byte characters, including U+10FFFF, return true. Each malformed class the comment lists returns false, including a truncated sequence at the very end of the text.